Replacing a large file is slow. All the writing happens first, and then the final fsync has to wait for the disk to flush the whole file at once. The disk should be working while the content is still being produced, so that the sync at the end waits only on the last pieces.

Today replaceFile hands produce a callback that only calls writeAll on the temporary descriptor. The pages pile up dirty in the page cache, and the fsync that follows (probably further down, before the rename) pays for all of them at once. To overlap disk work with production, I can start writeback per piece with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting on it and without flushing metadata, so it is only a hint. fsync stays the thing that gives durability. Calling fsync or fdatasync per piece would block production and defeat the purpose.

For this I keep a running offset, handed, captured by reference, and advance it only after writeAll succeeds. I ignore the return value from sync_file_range on purpose: some file systems reject it or do nothing, and failure must not change the result. I guard the call with SYNC_FILE_RANGE_WRITE so builds on systems without the call are unchanged. A test should check that the file content and the error handling match the current behaviour, including a produce that returns false.